The shared window header still declares openDisplay and setDisplayLostHandler, which are SDL- and X11-specific, and it pulls in <functional> only for them. Every driver, including the null one, sees SDL's desktop through a header that should describe only the game's window and queue. The wanted outcome is a header free of desktop-specific entry points, so that each driver keeps its own.

Today the window header ends with two free functions. openDisplay opens SDL's video and carries a comment about X11, Wayland, KMSDRM, SIGINT/SIGTERM/SIGHUP and the scale argument. setDisplayLostHandler takes a std::function for when the X server goes away. Both are really SDL's business. The Xlib IO-error hook that backs the second one lives in the SDL display source, and that source is moving under platform/sdl with its own sdl_display.h and display_lost.h. The null window is becoming NullWindow under platform/null. So I am dropping both declarations from this header, along with the <functional> include that only they needed. I am also rewording the top comment: the drivers (sdl, web, null) only translate what their desktop reports, and it no longer points at window_headless.h.

The Display interface with createWindow stays here as the common contract. Every caller of openDisplay or setDisplayLostHandler, probably main and some tests, now has to include the SDL driver's headers instead, and I still need to check each include site. A build of the null-driver tests without SDL headers would show that this header no longer drags SDL in.